Movie playback, streamed audio and MIDI all assume that the FFmpeg and FluidSynth libraries are there when the program starts. On a machine that lacks one of them, the whole program should keep working, and only the feature that needs the missing library should be refused. Movie code should fail cleanly, and canPlayMovies should report that the decoders cannot be used.

In the video decoder, Decoder::open calls audio::quietDecoders() and then goes straight into FFmpeg calls. canPlayMovies checks sws_isSupportedOutput and avcodec_find_decoder for Cinepak or MSVideo1. Both assume the FFmpeg libraries can be called. For the libraries to be optional, they should be loaded on first use, and each entry point should ask for the FFmpeg group first. So open will return nullptr with result already set to Opened::CannotOpen. canPlayMovies will treat a failed load like a missing codec and report the same message, "The video decoders cannot be used on this machine." The load check has to come before any FFmpeg symbol is touched, which is why it goes first in that condition.

quietDecoders goes away. Its av_log_set_level(AV_LOG_FATAL) only works once FFmpeg is loaded, so probably the loader takes over that job. That needs a look. I also drop the calls to it here and in the AudioEngine constructor. The stream source's open and probeFrames, and MidiSynth for FluidSynth, get the same guard. A test should fake a missing FFmpeg and check that open returns null with CannotOpen, and that canPlayMovies returns false with that message.